Backups of the store and the folder mirror read each file whole into memory before writing the copy. A store built up over years can be too large to hold whole. Copies should be made a piece at a time, and the guarantee that a crash leaves either the old file or the new one must be kept.

Today writeFileAtomically takes either a single QByteArray or a list of pieces. Each piece goes to the temporary file through writeAll, followed by fsync and the replace step. Both need the whole content in memory before the write starts. mirrorFolder and the store backup read the source with RegularFile::read, so the full file is held once just to copy it. I want a third overload that takes a callback. The callback hands bytes to a writer in order, and the writer returns false after a failed write. The list overload can then be a thin wrapper over the callback one, so the temp-file, sync and rename logic stays in one place.

The edge cases come from the callback's own failure. If the callback returns a failing Status, the temp file has to be closed and unlinked, the target left as it was, and the callback's error passed back rather than "cannot write". A write failure still goes through fail("cannot write"). Callers also need a reader that works in pieces, RegularFile::readInPieces, which takes its piece callback as a std::function. A test should check that a failing callback leaves the old target byte-for-byte unchanged and leaves no temp file behind.